The onboarding screens can only be driven with a mouse or touch. Keyboard users cannot trigger the primary button, and on some screens cannot pick options, with Enter or Space. Every onboarding step, including custom option rows and cards, should be usable from the keyboard, which matters for accessibility.

In AppHasTwoModesViewController::loadView the only interactive element is btnGetIt_, a PBStyledButton wired to getItAction through QAbstractButton::clicked. Nothing makes it respond to Enter or Space. The other onboarding controllers have the same gap, and some use non-button widgets such as row views with onClick, snmAnimateButtonView, or GaugeOptionCard. Because the fix has to cover all of them, I'd rather not adjust focus policy and key handling per screen. Instead I'll add one helper header, ui/KeyboardActivation.h. It offers a bulk installOnButtonsIn(root) that walks the finished view and hooks every button, plus a per-widget install(widget, action) for the custom controls.

For this screen, the call goes after the clicked connection and before setView(root), so the button already exists under root when the walk runs. Edge cases live in the other screens. WhyYouNeedApp options should ignore keyboard activation once they are transparent to mouse events. Gauge cards need a QPointer guard in case a card is destroyed. A test should focus btnGetIt_, press Enter or Space, and assert that getItAction runs exactly once.